When method 1 fails because an image yields too few grid cells, the error only suggests another cell width. For a very small image no cell width can work, so users keep trying widths in vain. In that case the error should also say plainly that the image is too small for any cell width, and give the size it needs.

Today `Outcome(mapped, bar, ui)` in the method-1 workflow returns Stopped or Done, or shows the engine's `LastErrorText()` as it is. The engine's "not enough grid cells" message suggests a width, even when the image is below what the smallest cell width can cover. The engine itself does not change. It keeps its text, and the workflow adds a sentence after it, separated by "\r\n". This matches how the method-2 hint is added after the engine's text. To do this, `Outcome` needs the source bitmap. The limit is `kMinCellWidth * (kGridCellsNeeded - 1)`, so the number comes from the engine's own constants and is not restated. The sentence is added only when the error text is not empty and the smaller of width and height is at or below the limit. The message parts need new resource strings. The sentence also reports the image's width x height.

The CLI test should pin down the boundary. With `--cell-width 50`, sides 30 and 60 get the "too small for any cell width … more than 60 pixels in both directions" sentence and 61 does not. Every case still fails with status 1 and keeps "not enough grid cells". The height is side+40, so the smaller side is the one that decides. Finally, the 61-wide image succeeds at `--cell-width 10`. That shows the hint is only given where no width can work.